When a job's file command fails on a file, only copy says why. Copy prints the source, the target and the system's reason. Move and delete just fail: the user learns the command went wrong but not which file or what stood in the way. Every command should report each failed file once, in the same form as copy does. A move should name the source and where it was headed, with the system's reason. When the command itself refuses a move, it should give its own reason. Without this, a failed clean-up or rename cannot be diagnosed from the report.

Today `CopyFiles` is the only command that hands `scope.failure` a line. It builds that line with `copyFailureText`, naming both files and then the reason `platform::copyFile` left in its error string. `MoveFiles` calls `platform::moveFile(from, to)`, which returns only a bool, so there is no reason to pass on. That branch also folds in the command's own refusals, when another file of the same move already produced that target or a file at the target is still waiting to be moved. Delete most probably has the same gap. The cause is that the platform move carries no error out, and that the failure text is written for copy alone.

I want one way to describe a step's failure: an action word, the source, and the target only when there is one. Delete has no target, so I use a null `to` to mean "no target clause". An empty string is not enough for that. The counting and the telling both belong on the reporter. Today `CopyFiles` does that by hand: count on success, otherwise report only when `scope.failure` is set and the command was not stopped. Copy, move and delete should share that one rule instead of three copies of it. A stop is not the file's fault and should stay silent, just as copy treats it now.

On the platform side, `moveFile` gains an error out-parameter, the way `copyFile` has one. The small local `fail` lambda in `copyFile` becomes a shared helper, with an overload for `std::error_code`, so the rename path can return the system's message directly. A rename of a file onto itself succeeds at the system level and does nothing. A caller that then deletes or forgets the source would lose the file. So `moveFile` should refuse that case with the same message copy already gives, "The source and the destination are the same file". I lift that message into one shared constant. `MoveFiles` still checks `isSameFile` first and counts that file as already in place, so moving onto itself at the command level stays a success.

For its own refusals, `MoveFiles` needs words of its own. "Another file of this move went there" covers a target an earlier file of the same move already produced. "A file there is still to be moved" covers a target held by a file waiting its turn. Each is reported once, with both names.

The tests must run as an ordinary user, because root ignores folder permissions. The fixture opens every file to all and then makes `fixed` 0555, so moving out of it or deleting in it fails with EACCES. A plain file named `blocker` makes `blocker/in` fail with ENOTDIR. The expected reasons come from `strerror`, so they hold under any locale. Each case should record exactly one line followed by the command's false result. That pins both the wording and that nothing is reported twice. The wildcard cases cover the two refusals. Afterwards, `fixed/f.txt` and `src/a.txt` must still hold their contents.

A direct check belongs in `MoveOntoItselfTouchesNothing`: `platform::moveFile` onto a hard link of the source must return false with the same-file message. I also want a run-engine test proving that job commands, a `CREN` and a `CDEL`, print the reason line just before their error result. The old `copyFailureText` goes away once copy uses the shared step.